On the Restore screen, Browse opens the program's own file dialog with the filter "*.*". A backup saved under the default name has no dot in its name, so the dialog does not list it. The user cannot pick the backup they just made and has to type the name by hand. The filter "*.*" is meant to mean every file, as it does on Windows, and a backup of the default name should be listed and selectable from Browse. We also want a screen test that opens the real dialog and proves this.

Today BrowseForFile hands the caller's filter string straight to QFileDialog::getOpenFileName, unless a test has installed a file picker. The Restore screen's Browse passes a filter with "*.*". Qt's dialog matches that pattern literally, so it needs a dot in the name. Maintenance::defaultBackupName produces a name without one, so the default backup is never listed. The fault is in how the shared browse helper hands the filter to Qt, not in the Restore screen, so I fix it in the helper. That way every caller whose filter says "*.*" gets the Windows meaning.

I could change the Restore screen's filter string instead. But other screens probably use "*.*" too, and the fix would stay local and easy to forget. So I rewrite the filter in one place before it reaches QFileDialog, with a regular expression that turns a standalone "*.*" into "*". The pattern must touch only a whole "*.*" token. That means one at the start, or after whitespace, "(" or ";", and followed by the end, whitespace, ")" or ";". Patterns like "*.bak" or a description text stay untouched, and the character in front is kept. The test picker path gets the filter unchanged, so existing tests that check what a picker was asked still see the original text.

The screen test has to drive the real dialog, so it clears the picker with setFilePicker({}). It then writes an empty file of the default name into the test folder and asserts the name has no dot. A zero-delay timer runs once Browse has opened the modal dialog. It waits for QApplication::activeModalWidget to be a QFileDialog, points it at the folder, and finds its QFileSystemModel. The model fills in the background, so it polls (up to 5000 ms) for a row with that name that is enabled. If the row never appears, the test rejects the dialog so the test cannot hang. Otherwise it types the name into "fileNameEdit" and presses Return.

Afterwards the test expects the row to have been listed and txtFolderPath to hold the backup path, or to stay empty when the row was not listed. The file's includes gain QApplication, QFileDialog and QFileSystemModel, and I sort the include block while I'm there.